The movement summary reads opening and closing balances from the kept month-end figures. When some pairs have been walked since the last kept month, those figures are joined in one query with the walked pairs sought in the ledger, and the report then groups the whole union by goods item. The kept figures, which come in goods order, get sorted together with the walked pairs. That is slower than it needs to be on large ledgers. The report should sum the kept figures as they come, in their own order. Totals must still agree with the ledger, and the report must also cover the main warehouse and walks from the ledger's first month.

Today balancesBeforeSql builds a single SQL string. It either returns the carried or kept select on its own, or, when found.walked is nonzero, wraps that select in a "not exists" filter against jxc_kcyegx and appends " union all " plus walkedPairsSql. Binds go into one shared list. The movement summary in collectFromKeptTotals wraps that whole string in a subquery with the warehouse test and groups it by g_sn. So when walked pairs exist, the planner has to group a union whose halves come in different orders. The kept rows are already in key order, but their order is lost once they are mixed with the walked rows.

I want callers to be able to treat the two halves separately. I'll have the function return a list of parts, each with its own SQL and its own binds. The kept or carried part carries source.ny for the "not exists" filter, and the walked part carries whatever walkedPairsSql binds. Keeping binds per part matters because the report puts each part's binds in order and then adds the warehouse bind right after each one. If the caller had to rebuild the order from a single list, it would go wrong. The "nothing" case becomes a single empty part. balancesBeforeSql stays as a thin wrapper that joins the parts with " union all " and concatenates their binds, so other callers see the same SQL and binds as before. I'll keep the wrapper rather than change every caller, since only the summary needs the parts.

In collectFromKeptTotals, each part becomes its own grouped select over the same column list, with the jxc_ckxx test, the discount exclusion and the optional warehouse filter. The grouped parts are then joined with " union all ". A goods item that has both kept and walked pairs can then show up in two rows. I still need to check that the enclosing query sums per g_sn across those rows and does not assume one row per item. I expect it does, because opening and closing are already combined outside, but I'll check.

The tests should pin down that the summary still matches the ledger for every scope. I'll add a main-warehouse scope next to the branch scope and share the loop as a helper. I'll also add a case that walks from the ledger's first month, where no kept month comes before. It should cover a re-costed pair, a pair pulled into the kept months by an earlier-dated row, and a pair whose only row was deleted. Before the background rebuilds, the summary must take those pairs from the ledger and every other pair from the kept figures, and still match.